When the server freezes mid-upload, the page restarts the transfer with fewer connections, but the user sees nothing of it. Each later upload attempt should be numbered in the task line, and a restart should say how many connections it now uses. Otherwise the restarts look like a hang before the Retry question.

Today StepView(1, ...) always gives step 1 the plain "Transferring Package" task and "Connecting to server" as its step line. The only attempt counter it knows is the loader's, which step 5 resets and step 15 adds to, so upload restarts stay invisible. I want a separate, small piece of state for the upload: how many uploads have begun, and the connection count of a pending restart, with 0 meaning none. Keeping it apart from the loader counter means step 1 never changes the loader count. A helper applied after StepView for step 1 does the counting. From the second start on it appends the attempt suffix, reusing AttemptSuffix, and when a restart is pending it replaces the step line with a pluralised "Trying again with %i connection(s)." text.

The page has to set restart_connections when it halves the connections. It probably also has to clear it when the Retry question is answered, so that the next attempt shows "Connecting to server" again. A unit test should go through a plain first attempt, attempts 2 and 3 with 2 and then 1 connection (checking the singular form), and a fourth attempt after Retry. It should check started reaches 4 and the loader count stays 0. A page test should freeze STOR and check that the restarts are shown and that the Retry question comes within a time bound.